The result distribution window treats a damaged or unreadable bet file like an empty one. It shows "no bets yet" when the header claims more records than the file holds, or when the records do not fit the current lottery. Only a missing or empty file should count as no bets. A corrupt file should be reported with its name, so the user knows the bets are damaged rather than absent.

Today CountDistribution opens the file with TBetFileReader and returns nullopt in three cases: the file does not exist, Open fails, or LastError is set after reading. The caller then shows the empty-bets warning for all of them, so corruption looks like absence. I want nullopt only when the file is missing or has size zero. A QFileInfo size of 0 covers both, because a missing file reports size 0. Everything else should raise FileIO::EFileError carrying reader.LastError(), which other callers already treat as the way to report a bad bet file. The reader should also be opened with the lottery's TBetRecordLengths, which other callers now pass as well, so that a header whose records are the wrong length counts as damage too.

The signature gains a lengths parameter. The header comment changes to match. TfrmResultStat2 builds the lengths from AppSession().Lottery and catches the error to show its message, leaving the chart and page as they were. The test should check that a missing file and an empty file still give nullopt. It should also check that a short file, whose header claims 1000000 records, throws an error whose message contains the file's path.